When a recording fails, the window shows the sound engine's raw English text, such as "Invalid device number" or "Input failed…", sometimes followed by a file path. Users cannot tell what went wrong or whether anything was kept. If the chosen input has been unplugged, pressing Record still starts a run that fails or records from the wrong place. The window should say in the user's language why the run failed, with the engine's text underneath. The reasons to cover are: the input is gone (and whether the recording so far was saved), there is no usable input, the disk is full, or the folder refuses the file. Recording should not start on an input that is no longer there. When monitoring has stopped, the level meter should drop to its floor instead of freezing on an old reading.

At the moment MP3Out1ThreadException turns the engine's ExceptionMessage into a QString. If the target file does not exist it appends the file path, and it passes the result to ShowMessage. After that it deletes an empty file and stops the window. Every failure looks alike: a plain note in engine English. An unplugged microphone, a dead sound server, a bad device index and a full disk all read the same. RecClick never checks whether the chosen input still exists. It goes straight to stopping NULLOut1 and starting MP3Out1. In the idle branch of ProgresTimerTimer, the meter and caption are reset, but tmpdata keeps its last value. UpdateLevelMeter then draws a stale level after monitoring has ended.

I want a single place that sorts the engine's text into a reason the user understands. I'll call it ShowRunFailure, and give it the engine text, whether the file was made, and whether anything was recorded. I'll work out "recorded" from AudioProcessor1.Position() > 0. The engine has no error codes, so the sorting matches strings. Messages that begin with "Input stopped delivering sound", "Input failed" or "Failed to create DirectSound" mean the input went away. An exact "Invalid device number" means there is no input. A file that was never made, or "Error writing down mp3 file", means a write problem. Anything else falls back to the engine text shown as an error. In each case but the last, the translated reason comes first and the engine text follows after a line break, so support still sees the original wording. Input problems become warnings, since the user can fix them by reconnecting. Disk and folder problems become errors.

The engine reports a full disk and an unwritable folder the same way, so I'll tell them apart afterwards. I'll check the free space on mp3Folder with QStorageInfo against a small threshold and pick wyd_DiskFull or wyd_FolderNotWritable. I'll put the native-separator form of the folder into the XXXXXX placeholder. This is a guess made after the fact. Still, it is better than a bare path, which said nothing about why.

The input-gone text has to name the input and, when something was captured, add that the recording is saved. It is also needed outside a failed run, because the list-change handler may notice first. So it lives in InputGoneText, and TellInputGone decides whether to show it. TellInputGone shows the message once per chosen input, using FToldInputGone, which ApplyInput resets. A later run failure still speaks even if the list change already did, because it adds what was kept and the engine's text.

In RecClick, before anything stops, I'll look up FChosenSource with InputIndexOf. If it is missing, I'll run InputsChanged once. The input may have come back a moment ago and the list may simply not have caught up. If it is still missing, I'll warn with wyd_NoInput and return without touching NULLOut1 or MP3Out1. An empty source, on a platform without names, skips the check. For the meter, when NULLOut1 is idle I'll zero tmpdata before UpdateLevelMeter, so the meter shows the floor.

The header needs the five new texts loaded in order, plus the declarations. The QDir and QStorageInfo includes are needed too. The tests need updating. Setting device 99 must now give a warning equal to wyd_NoInput followed by "\r\nInvalid device number", still with no file left behind. Killing the sound server mid-recording must give a warning built from InputGoneText for the selected input with recorded set to true, followed by the engine text. The boxes stub needs a separate list of warnings.